Passing a negative instance number, such as --instance=-1 or -i=-7, is accepted without complaint today. The value silently wraps to a huge unsigned number and the program runs against a nonsense instance. A negative instance should instead be rejected with the same "Couldn't read argument value from string" error the parser already gives for non-numeric input. That way a user's typo fails loudly.

parseCommandLine declares instanceArgument as a TCLAP::ValueArg<unsigned int>, and TCLAP reads the value by extracting from a stream. Extracting an unsigned from a stream accepts a leading minus and wraps, so "-1" becomes 4294967295 and no error is raised. Checking the result after parsing won't work, because the wrapped value can't be told apart from a real large number. Pre-scanning argv by hand would duplicate TCLAP's handling of the '=' delimiter and of the short and long forms. The cleanest place to catch this is the extraction itself. I'll wrap the value in a small struct holding an unsigned, and give it its own operator>>. That operator skips whitespace, peeks for '-', and sets failbit if it finds one; otherwise it reads the unsigned as before. TCLAP then produces its usual value-read error, and the existing catch of TCLAP::ArgException prints it unchanged.

The default becomes a value-initialised struct, which gives 0. The type description shown to users stays "unsigned int". After parsing I read .value from the result. Leading whitespace before the minus must still be caught, which is why I skip whitespace before peeking. The tests should cover both the long form, --instance=-1, and the short form, -i=-7. Each should expect the message "Couldn't read argument value from string" followed by the quoted value. Existing cases such as "abc" should keep their current behaviour.